Several places in the code base each carry their own small class for owning a file descriptor, plus their own loops that retry open, read and write on EINTR. The search screen's list viewer is one of them. The copies drift apart. The search one, for example, never retries an interrupted open. The wanted outcome is that every reader and writer owns and reads descriptors through one shared set of helpers, so the behaviour is the same everywhere and there is less to maintain.

Today ShowMatches in the search code builds a local ReadOnlyFile. Its constructor calls ::open with O_RDONLY | O_CLOEXEC and throws ThrowErrno(errno, kSearchOpenLocation) on failure, and its destructor closes the descriptor. ScanRecords then reads from list.fd(). The show-file viewer and the record file code each have a near copy of this class, and they, the drop-file reader and the list sorter each carry their own read or write retry loops. The copies differ in small ways. The record code retries an open interrupted by EINTR, but this one does not. The sorter keeps its own ReadFull and write loop. A shared platform/fd.h that offers an owning UniqueFd, OpenFd, ReadSome, ReadFull, WriteAll and the positional variants lets each of these call sites shrink to a few lines.

For search I drop the local class and the now unneeded unistd.h include. I open through OpenFd(ListPath(), O_RDONLY), check valid(), and throw with errno at kSearchOpenLocation. I then pass list.get() to ScanRecords. I keep the throw in the caller rather than wrapping it in a helper because the location code belongs to each caller. The errno must still be the one left by the failed open, so nothing may run between OpenFd and the check. I also assume OpenFd adds O_CLOEXEC itself, since callers no longer pass it; that is worth confirming in fd.h. A test should show that a missing list file still ends in the error trap with that location, and that an exception thrown from within the record callback still closes the descriptor.